Opening a database file that a newer Veltrano wrote goes ahead as if it were current. The older program may then write its older schema version over it. Such a file should be refused with a clear message saying a newer version wrote it and should be opened with that version. The file must be left untouched.

Today ensureSchema reads PRAGMA user_version inside a transaction and applies the schema script from that point. upgradeIfOlder only calls ensureSchema when the recorded version is lower than schemaVersion(kind). A file whose version is higher is never rejected. Through upgradeIfOlder it is opened as if it were current. Through ensureSchema directly, which create/upgrade probably reaches, nothing stops the older code from running its statements and perhaps resetting the version number downward. The danger is silent damage to data that a newer release owns.

I'll add one check that throws DbError when user_version exceeds schemaVersion(kind). The message names both numbers and says "newer version". I'll call it first in both ensureSchema and upgradeIfOlder, before any transaction opens, so nothing gets written. Throwing DbError fits the existing failure path better than returning a flag: callers already turn DbError into a message. The db tool still needs a look so that this error ends in a message and status 1, not an abort. The header needs a comment as well.

Tests should set user_version to 99 and check three things. Opening is refused with "newer version" in the message. createOrUpgradeFile fails. The version stays 99 afterwards.